A test helper that waits for the service's main to start can be fooled. The forked child from the test, before it execs the service program, may already show SIGTERM as blocked. The test then goes ahead too early and flakes. The check should only count the real service program.

Right now BlocksTerm reads /proc/<pid>/status and looks at the SigBlk: line to decide whether SIGTERM is blocked. The comment takes that to mean main has begun. But the test forks a child that later execs the service. The signal mask carries over the fork, and probably the test harness also has SIGTERM blocked. If so, the forked child shows the bit set before exec ever happens. The wait loop then thinks main is running when the process is still the test binary. Signals sent at that point go to the wrong image, or land before the service installs its handling.

The fix is to first confirm that the process is the service program. I read the /proc/<pid>/exe symlink and check that its filename is "Wayfarel". If reading fails (the process is gone or not yet readable), or the name differs, I return false so the caller keeps polling. I use the error_code overload so a vanished pid doesn't throw. Comparing exe is simpler than tracking exec some other way, and it also covers a pid that might be reused. A test should check that a process running some other program never counts as ready, even with SIGTERM blocked.